The IP Utility box and the version box only tell the user their current IP, or say that a server needs TCP port N open. A host cannot tell whether the router actually lets players in. Serving should ask the router to open the port. Both boxes should then say what was copied, give the LAN address, and state whether the port is open.

Today OnShowIp relies on Session::IpReport, which knows only the listening IP and falls back to "localhost". ShowVersion prints a fixed reminder to open the port. I am moving that reporting out of Session into a reachability snapshot built by AppCore. The snapshot holds the port, whether the port is opening or not open (and the reason), the outside address, the LAN address and the IPv6 address. The menus then format it: AddressReport for the IP box and PortAdvice for the version box. The router request starts when the mode becomes server, if port mapping is allowed and turned on in the settings, and stops when it leaves it. It is asynchronous, so hosting never waits on it.

For the test, I can't have the test suite poke real routers. The tests that spawn the executable get --no-port-mapping. This GUI test builds Program with CommandLine options and a free port, probably so that mapping stays off and the port doesn't clash. When serving and the mapper hasn't started, CurrentReachability reports NotOpen. The test should pin three things. First, the IP box contains the clipboard text and the LAN address line. Second, after BecomeServer, the IP box says the port "は開いていません". Third, the version box says "はルータで開いていません". The test then disconnects so the server doesn't linger.